Loading the character tables from a snapshot still copies every text out of the mapped file. This covers the readings, the fallback readings, the full reading texts and the surname readings, which the loader rebuilds as separate strings. Startup cost and memory therefore grow with the size of the tables, even though the file is already mapped. The tables should use the mapped snapshot in place, so that loading copies nothing in proportion to the data. A process should touch only the pages of the entries it looks up. Tables that are already loaded must keep answering even if the file is later replaced or removed.

Today `CharTables` owns all of its data as standard containers. `readings_`, `fallbackReadings_` and `allReadingTexts_` are vectors of strings. `surnameReadings_` is a sorted vector of (surname, syllables) pairs, filled by `addSurnameReading`. `index()` fills the per-code arrays from the owned stroke and pinyin tables. Those string vectors are written to the snapshot as a count, u32 lengths and the bytes, and reading one back means allocating a string per entry. The layout itself forces the copy: you cannot view a vector of strings in a mapped file.

My plan is for the tables to hold views only: spans and `string_view`s, plus a `detail::TextList` that is a span of offsets over a `string_view` of bytes. Text i is the bytes between offsets[i] and offsets[i+1]. I also need an owner that keeps the backing bytes alive, and a `storage_` pointer in the tables to hold it. For a snapshot the owner is the mapping. For `build` it has to be an owned struct. One option would be to keep owning containers alongside the views and switch between them. That means two code paths in every lookup and in `visitMembers`, so I prefer making build use the same views over an owned `BuiltTables`.

In `build`, the work that `addSurnameReading` and `index()` used to do now goes into a free `indexTexts` and into the surname loop. A small `TextListData` appends a string and pushes the new end offset. The rules stay the same: the first line for a surname wins, a surname with a different number of syllables than characters is dropped, surnames stay sorted, and only the first reading per code counts, with one copy per distinct text. Surnames become three members: a text list of names, a text list of syllables, and `surnameStarts` offsets into the syllables. The syllable bookkeeping has one trap. `surnameStarts` has to start at 0 and record the syllable count after each surname, which is the syllable list's offset count minus one. Once everything is filled, I move the `BuiltTables` into `storage_`. Moving a vector keeps its heap buffer, so the spans stay valid. The `string` members are another matter: a short string can live inside the object, so those views are only safe because the struct sits behind a `shared_ptr` and never moves. That is why I allocate it with `make_shared` up front and do not build it on the stack.

`consistent()` has to grow, because the views now trust offsets that come straight from the file. Every text list needs offsets that start at 0, never fall, and end exactly at the byte count, and an empty offset span has to be rejected. `surnameStarts_` has to have one more entry than there are surnames and obey the same offset rule against the syllable count. Each surname must be non-empty, have as many characters as it has syllables, and not sort below the one before it. Without these checks, a `surnameReading` call could read out of bounds. The lookups change a little as well. `reading` and `fallbackReading` now copy the view into a `std::string`. `surnameReading` becomes a hand-written binary search over the `TextList` and builds its vector from the syllable range.

Other parts must follow. The snapshot writer and reader need to handle text lists as a count, n+1 u32 offsets and the bytes. The format version goes up, so that a version-3 file reads as Outdated and is rewritten quietly. `visitMembers` must list the three surname members, and the size static_assert must change. `readSnapshot` over caller memory now has to copy, since its caller's buffer may not outlive the tables.

Tests should cover three things. A version-3 snapshot must report Outdated and be rewritten without any notice. Loaded tables must still answer strokes, elements, traditional forms, readings and surname readings after the snapshot file is replaced or deleted. Built and loaded tables must agree on surname lookups, including names with more than one character and duplicate lines where the first one wins.